The cross-key page and the pinning chart are handed door and key details that the caller has already read. Their reads are therefore probably counted against the calling window instead of the window showing the data. Each window should read what it shows itself, so it stays correct when the stored row changes.

Today the test helper `openShowingRows` behaves like the door register. It builds a lambda that runs `SELECT … FROM Doors WHERE DoorID = ?` for DoorLabel, DoorDescription and DoorLocation. It packs those values with the door number and passes them to `CrossKeyPage::showDoor`. It also passes `handedKey` to `PinningChartForm::showChart` as a plain value. Because the caller does the reading, the reads probably land on whichever window is at work, not on the page that displays the door.

I am changing `showDoor` to take only the door ID and read the row itself. `showChart` will take a callable that returns an optional key, so the chart can ask for the key again when it needs to. An empty optional covers the case where there is no key. The helper then shrinks to handing over the ID and a lambda that wraps `handedKey`. One consequence is that a door handed to the page must now exist in Doors. The cross-key tests therefore insert D2 before `openCrossKeyPage(otherDoor)`, and again after clearing the tables. A test should check that reads made while one window works inside another are recorded for the innermost window.